When a user scrubs the playhead and immediately steps a frame, the step is lost or goes to the wrong frame. A step back is ignored, and a step forward just shows the sought frame. Stepping right after a seek should start from the sought frame, both with known frame times and without them.

Today seek sends an absolute+exact seek to libmpv. stepForward and stepBack send frame-step and frame-back-step straight away, no matter what else is in flight. libmpv keeps the seek running until it restarts playback. A frame-back-step sent during that time is ignored, and a frame-step just lands on the sought frame, so the user's step is swallowed. Holding steps in the UI layer would not help, because only the player sees MPV_EVENT_PLAYBACK_RESTART.

So the player tracks a running seek with a serial, an "answered" flag and the exact target. It queues steps in a deque until the restart after the answered seek. Then it sends them in order, and a step back starts a seek of its own. A refused seek gets no restart, so its error ends the seek at once. A new seek drops the queued steps with an error, because they would land past the new time. A repeated seek to the same target while the first is still running is answered without sending a second one, so the restarts stay clear. Dispose clears the queue. A test should scrub and then step at once, forward and back, with and without frame times, and check that the result lands on the neighbour of the sought frame.